The core benchmark prints timings for the list check in count mode and in report mode, but it never says how many findings each mode produced. That makes it impossible to tell whether the two timings cover the same work. It should also print the finding counts of both modes, and note when counting stopped short.

Today MeasureCore times three things: conversion alone, conversion with a ListChecker in Mode::kCount, and conversion with a ListChecker in Mode::kReport. Each checker is local to its lambda, so its results are thrown away once the run ends. The printout shows only seconds, MB/s, the record count and ratios. A slowdown, or a suspicious speedup, in one mode can't be checked against what that mode actually found. I'll capture checker.finding_count() from the last run of each timed lambda into variables outside BestSeconds, and print both counts on one extra line.

Count mode can give up on repeat detection past a limit on the counted texts. If that happens, its count is lower than the report count for a real reason, not a bug. So I'll also record repeat_check_incomplete() and add a parenthetical note to the line when it is set. Every run converts the same list, so whichever run comes last is fine to keep. Calling the accessors inside the timed region adds negligible cost. No test is needed because this is benchmark output only.